When the sound server restarts while a station is playing, the sound goes silent and stays silent. libVLC keeps failing on its old sound output and the player never recovers. The player should notice this and pick up the new sound server by itself, without logging a new play attempt, because the stream itself is still fine. Tests should also be able to see libVLC's messages without relying on log files.

Today the engine's watchdog only watches playback time. If the sound server goes away and comes back, libVLC's audio output keeps erroring while the stream time may still advance, so CheckProgress sees nothing wrong. A new audio output only comes with a new start of the stream. I can count those errors through libVLC's log callback. In OnLog, for messages at LIBVLC_ERROR whose object type is "audio output", I bump an atomic counter. OnLog runs on libVLC's threads, so the counter is atomic. COutputWatch is started in Open with the current count and checked on each watchdog tick. When it reports, StartAnew stops and plays the same media and resets the progress state, and it does not call the open path, which is what logs "TRY to play.".

The same callback gives tests a message sink, guarded by a mutex so the sink can be cleared safely. That replaces file logging in the cache test, and it lets the ALSA test use OutputErrors instead of grepping stderr. The log handler must be unset before the instance is released.

CAlsaMessages::Silence now has to run before libVLC exists. It should load ALSA itself and keep it loaded, so the handler survives libVLC opening and closing the library.

The tests should check two things. After a PulseAudio restart the tone returns with no new "TRY to play." line. And no "ALSA lib" lines reach stderr.